The trailing comments on the members of CIdentityResult sit further right than the formatter's usual one-space alignment, so the struct doesn't match the project's formatting and shows up as noise whenever the header is reformatted. Bring it into line without changing meaning.

CIdentityResult has four members: result, message, argument and range. Each carries a trailing comment that documents its meaning: the 0/1/2 result codes, the S01 message number, the version argument, and the range that is valid when result is 0. The comments are aligned in a column several spaces past the longest declaration, std::string argument;. A formatter that aligns trailing comments puts them one space after that longest line, so running it over this header produces churn in this struct.

I'm only realigning the comments to one space past the longest member. I won't touch the wording, the default initializers, the member order or the types, so the layout and behaviour stay the same. I could reformat the whole header, but I'd rather keep this limited to the struct so the change stays easy to review. There's nothing to test beyond the build still succeeding. It would be worth checking whether nearby declarations use the same wider alignment.